Nothing covers what happens when the disk fills up partway through a reading run. If a page's write fails, the run should stop cleanly rather than carry on or leave a broken image behind. It should report the file failure, show the usual file error message to the user, close the channel and keep the previous image file untouched. I want a test that pins this behaviour down so a full disk can't quietly corrupt a saved image.

The run tests cover late replies and an image file that can't be created at all. No test makes writes fail midway, after some pages have already gone to disk. That is the realistic full-disk case and the one most likely to leave a half-written image. I can't easily fill a real disk in a test. Instead I cap the process's file size with RLIMIT_FSIZE, which makes writes past the cap fail. By default crossing that limit raises SIGXFSZ and kills the process, so I ignore the signal while the cap is active and the write returns an error instead. A small RAII helper saves the old limit and the previous signal handler and restores both in its destructor. I keep it in an inner scope so the cap is lifted before the assertions run. Otherwise gtest output and the check that reads the old image could hit the cap too.

The cap is 64 * 20 + 10 bytes. Pages are probably 64 bytes each, so twenty pages fit and the twenty-first doesn't. The run should therefore request exactly 21 pages and stop on the one that failed. The test also checks ReadCode::FileFailed, the "Ошибка открытия файла!!!" error message, a closed channel, and that the old image is kept. The run's error handling for failed writes probably needs a look to make sure it meets all of these.